The tests for the document's field creators are missing. The Field tests cover the finished object: forwarded properties, item and button methods, signing and the lock script. Nothing pins down what `CreateTextField` sends to the viewer. That covers which optional named arguments cause a step and which are skipped, how codes become viewer values, and how errors are reported. A failed add has to raise with the caller's own page number, and a refused later step must not raise. These rules are easy to break without anyone noticing. I want them held by tests against the recording server.

Today this file builds a document against the recording server and tests only the `Field` object the creators hand back. The creators' own work is not checked here. That work is the sequence of member assignments and calls on the new field, the conditions that skip some of them, and the error handling around the add. So a change to the order, a dropped guard or a wrong conversion would go through unnoticed. I'll put the creator tests in the same file, ahead of the `FieldObject` fixture, and reuse `FieldRecording` under the alias `FieldCreation` so the report groups them apart. I'll also widen the header comment to say the file now covers both.

The transcript has more in it than I want to compare. Colour-table reads and other noise would make exact-match tests brittle. I'll add a small filter that keeps only the member names from "F let" lines and "call name" from "F call" lines, in order. The conditional-step test then just asks whether a name appears. I'll write each case as a list of named arguments plus expectations marked "+" or "-". That keeps the five cases readable in one table rather than five near-identical tests. The cases are these. Trigger 10 gives no `setAction`. A char limit of 5 and a rotation of 90 are set, while -1 and 0 are not, so "above zero" is the rule. A default value, submit name and tooltip that are only spaces are not assigned. A default value of " x " and a tooltip of "tip" are assigned, the tooltip landing on `UserName`.

Presence alone doesn't catch a wrong value, so one call with many arguments checks exact transcript lines. Page 3 must reach `addField` as 2&, the viewer's zero-based page. The default value must stay " x ", untrimmed. An RGB colour array must go through as given. A bare colour code of 3 for the border is not an array, so it must become the default `Array("G", 0%)`. Alignment 2 must map to "right", font 4 to "Helvetica", and trigger 6 with an action to `setAction("Keystroke", ...)`. I match whole lines rather than parse them, since the recorder's formatting of longs, doubles and integers is itself part of what the viewer receives.

For errors there are two separate rules. When `addField` fails, the creator should raise with the viewer's HRESULT and "Pressmark" as source. The description must use the caller's page number, so the viewer's "Page 9" becomes "Page 10". Nothing else may reach the viewer after that. The fixture's recorder can't easily be made to fail the add only for this test. So I'll build a second recorder and document, script the failure there, and compare the whole transcript to the single `addField` line.

The other rule is that once the field exists, a refused step must not abort creation. I'll make `Alignment` and `setAction` fail on the fixture's recorder and expect no exception. The first four steps must still be `setAction`, `Delay`, `Alignment`, `BorderStyle`, and `Delay` must come last. That pins down both that the steps continue and that the bracketing reset of `Delay` still happens. I'm inferring the first `Delay` turns redrawing off and the last turns it back on, and that needs a look in the creator. The test only asserts position.

Nothing else in this file has to change. The existing `FieldObject` tests stay as they are.